Selecting a service can leave the viewer with nothing. If the service is chosen before its programme map has arrived, no components are listed or started, and they never start later. When a file is played, its first key picture has usually gone by before the service is known, so the picture does not appear until much later. Switching services can also hang while the old decoders wait for room in the display. Choosing a service should always start playback promptly, with a picture, and without stalls.

Today SelectService creates the clock, calls SetProgram, then ListComponents and SelectComponentsAutomatically at once. It only sets the display's clock after decoders may already have opened. If the receiver has not yet seen the service's PMT, the list comes up empty and nothing retries. I'll split the start into StartComponentsOnceListed. It does nothing until HasProgramMap, read under the receiver's programs lock, reports HasSeenPMT. It runs once, guarded by m_awaitingProgramMap, and the front ends call it on every refresh. In the Qt dialog it goes into Refresh and refills the component list when it returns true. The display clock should be set before any decoder starts, so no picture of the new service gets flushed. I'll also make the first selection on a multiplex call m_source->PlayFromStart(). An m_serviceChosen flag is cleared in StartReceiver for that. The source carries time stamps across passes, so the jump back looks like one timeline and the first key picture is shown.

For deselection, closing components one by one can block: a decoder waiting for display room holds up handing back its receivers. I'll split CloseComponent into DetachComponent and CloseReceivers. DeselectService detaches every component first, flushes the display once, then closes the receivers. CloseComponent flushes only when it took a video receiver away. Tests need to pin down the new order of events on switching and on closing the multiplex. They also need to show that a service selected on a stream without its map starts exactly once after the map appears.